In the parallel decoder, the thread that fetches frames also checks each frame's data CRC over all its bytes. That serial work limits how much the decode threads can help. I want the decode threads to do this check instead. The output must stay exactly what the single-threaded decoder gives. That includes files with junk bytes before a frame's header, where the previous frame should still end at the point where its CRC holds, so that no audio is lost.

Today `FindFrameEnd` finds the next header and runs `DataCrcHolds` over the whole frame on the fetching thread. If that check fails, it rescans with `ScanForCrcEnd` for the first shorter end where the CRC holds. I will let the fetch stop at the next header without checking and mark the frame as deferred. The decoding thread then runs the same check on the bytes it already holds, through a stream-free `FrameDataEnd` that mirrors `CheckFrameEnd`: the full size if the CRC holds, else the first shorter CRC end, else -1, reported as `TAK_DAMAGE_CRC`. Sharing `ScanCrcEnd` and `WholeDataCrcHolds` between the two paths keeps them from drifting apart. The fetch only defers when the header found is number + 1. Any other case still goes through the locator check, since ending at a later frame's header would need the locator's view.

The easy case to get wrong is junk before a header. There the full-length CRC fails and only the shorter scan recovers the frame. The test should build a file with 512-sample frames and `lastFrameBlock` off, so the last-frame metadata does not point to the pre-insertion position. It should insert five junk bytes before every third header, working from the end so that earlier offsets stay valid. It should then assert three things: the single-threaded decode matches the original PCM, no damage is reported, and parallel transcripts agree under a couple of thread and buffer settings.